Games can't be recorded or watched again. Every game played should be recorded from its inputs so it can be replayed afterwards, including the latest game and games that reached the high-score table. During playback the player should be able to pause and fast-forward, and the screen should show clearly that a replay is running.

Today the Game struct holds the platform's input devices directly. The frame code polls `in` and nothing keeps what it returns. To replay a game, all input has to pass through one layer that can pass it through unchanged, record it, or feed a saved recording back. So I am putting a ReplayInput member, `devices`, into Game ahead of the device references, and `in` becomes this layer. That way every existing caller of `game.in` switches over without edits. The member order matters: `devices` has to be constructed before the references bind to it. I still need to check the constructor's initialiser list. I am also adding a Replay `recording` member, which holds the game in progress. I chose a layer under the input rather than recording at the call sites because the game reads input in many places.

Other code has to change with this. MainLoop wraps each game with BeginRecording and FinishRecording, saves the result as the last replay, and stores it against the high-score row. PresentFrame draws the REPLAY mark, shows only some frames when fast-forwarding, and loops while the replay is paused. CapFrame divides its delay by the playback speed. Tests should pin down two things. A recorded game played back has to give the same input sequence. A paused replay has to stop waiting when the viewer leaves or the recording ends.